Several window behaviours are either untested or wrong. When the picture group uses a small font, the labels should still lay out sensibly: the cursor labels take only the height they need, while the point and size labels keep their 18-pixel minimum. The level file dialog should offer the level filter, covering .map and .vmf, first. A refused paste should quote the clipboard text whole when it is short enough, and cut it only when it is too long. A world point that is refused for being out of range should show its note as a tooltip at the pointer, not only as a box tooltip.

Today startState checks label heights only at the default font. That check requires the cursor labels to equal their size hint and p1Label, wLabel and r1Label to be at least 18 high. It never looks at what happens when the hint drops below 18, which is where the two rules actually differ. I want the test to shrink the picture group's font to point size 5 and then wait with QTRY_VERIFY, because the relayout is not synchronous. The expected outcome is that cursorLabel and cursorXLabel fall below 18 while p1Label and wLabel sit at exactly 18. That pins the minimum on the right labels and keeps it off the others. Changing the group's font rather than each label's is closer to how a real font change arrives. Building the QFont from the group's own family changes only the size.

In levelWindowWays the test only asserts that Ctrl+L opens a visible QFileDialog. Nothing stops the dialog from opening with no filter or the wrong one. I'll extend that check so the first name filter reads "Levels (*.map *.vmf)". Those are the two formats the level readers handle, readMap and readVmf, as the level tests use them. Using value(0) rather than indexing avoids a crash if the list is empty.

The paste note in nothingAlteredSilently is covered only by a text long enough to be cut with an ellipsis. That leaves open whether shorter text also gets mangled. I'll add a second sentence one character shorter than the first, "south of the river, by the old mill gate". It should come back quoted whole, with no ellipsis. Together with the existing case this brackets the cut-off from both sides, so an off-by-one in the truncation shows up immediately. The loop already refocuses r2y and pastes each entry, so the new pair just joins the list.

For the refused point pick, the test currently confirms only the tooltip text on r2x. A tooltip on a spin box appears only on hover, so someone clicking in the view never sees why the point was ignored. The note should pop up at the pointer. To test that deterministically, I'll move the cursor to the centre of the view with QCursor::setPos before emitting worldPointPicked. Then I'll scan the top-level widgets for a visible QTipLabel whose position lies within a Manhattan distance of 40 from QCursor::pos(). QTipLabel is a private class, so matching by inherits() on the class name is the only handle. The tolerance allows for the style's offset from the hotspot. On platforms where setPos is ignored, such as some Wayland sessions, this comparison is probably fragile, and that needs a look. This needs QCursor included, and QFont for the font change.

The window code itself probably needs matching work. The label minimums must be applied per label and not by a blanket row height. The dialog filter string has to match exactly. The paste note's length limit must cut only when it is exceeded. The view's refusal path has to call a tooltip at the cursor as well as setting the box tooltip. I'll check each of those against these expectations rather than assume they already hold.

While here, I'm joining a few wrapped QCOMPARE and keyClick calls onto single lines, to match how the neighbouring test files are being formatted. This is purely cosmetic and changes no assertion.